The OpenGL backend already skips the parts of glow sprites that cannot show. It still draws the faint tails of the glows, where each texel adds between half a level and one level. Those tails cost a software renderer a lot of shading, in the menu and on a level-10 field, and they change nothing the eye can see. I want them left undrawn so glow-heavy scenes shade fewer pixels while looking the same to the eye.

ReachOf picks the largest reach step k for which Thresholds()[k] times gain is at most 1. Outside reach k a texel adds under threshold k half levels at full gain, so at the given gain it adds under half a level. That bound keeps every pixel exact to within half a level, but it leaves the glows' faint tails drawn. Those tails sit just above the bound, and a software rasteriser shades them in whole 4 x 4 blocks. I'll add a named constant, kUnseenHalfLevels = 2, and compare against it in the loop. The cut then leaves out only what adds under one level per primitive. I prefer this to changing the thresholds table, because the table and its measured reaches stay as they are and only the chosen step moves.

The catch is overlap. A pixel can now change by up to a level for each primitive cut over it, so where many glows overlap it may shift by a few levels. The header comment has to say "the same to the eye" instead of promising exactness. The tests have to follow. The round-glow coverage check should only require covering points that add a level or more. In the gain table, the texel-alpha-1 case at vertex alpha 60 is still expected to be culled, and its comment should now say it adds under a level at any vertex alpha below full.